The fuzz harness for the HTTP request parser only checks that header names and values fit inside the input message. Extracting the path and query parameters from the request target is never fuzzed. That part also needs coverage, so that an out-of-range or inconsistent split is caught as a crash.

Today the harness parses the message and adds up the sizes of every header name and value. It aborts if that total exceeds the message size. Nothing touches the request target, so the logic that splits it into a path and query parameters, probably added alongside this, gets no fuzz coverage. I want to call the path and a lookup of one query key ("width") on every input. Both results should stay as std::string_view pieces of the target, so views that point past it or are stitched together wrongly are caught.

The invariants need to be exact. The path can never be longer than request.target, so the first check is strictly greater. When a "width" value exists, the target also holds at least the "?" and "width=" besides the path. So the value length plus the path length must be strictly less than the target length, and the check aborts on greater-or-equal. An empty value still passes. If the lookup decodes percent-escapes, it only shrinks the value, so the bound still holds. I'll add the optional and string_view includes.